The register invariants always read the whole register. The long-life simulation calls the full check after every step, so a long run gets slower and slower as the register grows. I want a long life to be able to check, after each step, just the per-record rules (using departments, last moves, depreciation) for the records that step touched, and run the full check only every so often and at the end. The existing checks must keep their current whole-register behaviour.

Separately, the change-line check should catch change lines of off-the-books records (SFYX00 'G') that do not net to zero at a place. The ledgers and cross-tabs leave those lines out, so if they don't net out, the reports quietly disagree with the cards.

At present readRecords selects every row of SB_DA0000. The three per-record rules, checkUsingDepartments, checkLastMoves and checkDepreciation, also read SB_SYKS00, SB_RCKMX0/SB_RCK000, SB_DB0000 and SB_GDZCZJ in full. A harness that checks after each step therefore pays for the whole register every time, even when the step moved one or two cards. The rules themselves are keyed by DAXXID, so narrowing them to some records changes nothing about what each record must satisfy. It only changes which rows get read.

I'll add a small Scope type holding an optional list of ids. An empty optional means everything. Its only(column) returns an extra " and COLUMN in (...)" clause, and each query gets that clause at the right spot. Queries without a where clause get "where 1 = 1 %1" so the clause can attach. The column has to match each query's alias: m.DAXXID for the issue/return join and g.DAXXID in the outer depreciation query. In the duplicate-row and sum queries, the filter goes before group by. The ids are numbers the program holds, formatted with QString::number, so building the list as text is fine here. One edge case matters: a step that touched nothing must check nothing. An empty list would otherwise produce "in ()", which is invalid SQL. Dropping the clause instead would silently widen the check to the whole register. So an empty list becomes "in (-1)".

Rather than add a parameter to the public static functions, I'll move each body into an anonymous-namespace function taking a Scope. The public checkUsingDepartments, checkLastMoves and checkDepreciation then become wrappers passing an empty Scope, so every existing caller and test behaves exactly as before. The new public checkRecords builds a Scope from the list and concatenates the three rules.

Stock, change lines, summaries and month-end describe the register as a whole and cannot be cut down to some records, so they stay out of checkRecords. The header comment should say so, and that they wait for the next full check(). On the harness side, the step records which DAXXIDs it touched. It calls checkRecords on those, adds checkDepreciation or checkMonthEnd when a depreciation run or month-end happened, and runs the full check every n-th step. run() does one more full check at the end if the last step wasn't full. The default of checking every step keeps today's behaviour.

The change-line addition is separate. VW_SB_GDZCMX lines of records with SFYX00 'G' are left out of the ledgers and cross-tabs. That is only harmless if, at each place BDKS00, they add up to zero in both quantity and amount. I'll sum SL0000 and ZJE000 grouped by BDKS00 for those lines and report any place where either sum is non-zero, using Money::toCents for both.

For tests, a brokenRule row should void a record that is in use, setting SFYX00 'G' and KCBZ00 '5' as a cancelled receipt would. That leaves its issue lines unbalanced, and the test should expect the message naming the department and the units and amount. A test of the card change and external transfer scenario should show the invariants holding throughout. The long-life harness should still find violations when run with a full check every n steps. Ideally a test also shows that checkRecords over an empty list reports nothing, and that over the touched ids it reports the same per-record violations as the full rules.